When the LSC tables are read back from the IQ file, the decision about which light owns a table does not always match the ownership rule the Save uses. A table whose illumination text is one light's full name, but which also fills the field and is therefore the cut of another light's longer name, is handed to the first light. Lights that only share a cut, with no table in common, can still be warned about together. Reading should give each light only the tables that are certainly its own, and should warn once for each group of lights that truly cannot be told apart.

At present readLscFromIq loops over the lights, and for each light it walks the tables of the current resolution. It calls CalibMerge::illuminationOwners on every table again for every light. A table counts as the light's own when its illumination text equals the light name exactly. It counts as a "cut" table when the owners merely contain the light. The sharing group is then rebuilt from the light list by comparing lscTableLight cuts, and when a light has no exact match it either falls back to its cut tables or is marked ambiguous. That runs a second ownership rule alongside illuminationOwners. Since illuminationOwners now treats a text that fills the field as a possible cut even when some light has that whole name, the exact string comparison hands out tables that the owner rule says are shared.

I want illuminationOwners to be the only authority. I will compute the owners once per table, leaving them empty for tables of another resolution. A light owns a table exactly when that table's owners are just that light, which also covers a cut table that only this light can own, so the fallback to cut tables goes away. For the sharing group I take the owners of the first table that contains the light among several owners. A light is ambiguous when it owns nothing and such a table exists. The cut-based scan over all lights would name lights that share no table at all, so I drop it.

The once-only warning is currently keyed by the cut text. I will key it by the owner group joined with a newline, so each group of lights that cannot be told apart is reported once. Because illuminationOwners probably lists lights in the order of the light list, every member of a group produces the same key, but that deserves a check. The wording changes to "tables of their own", since ownership no longer means a whole-name match. A light that has an own table and also appears in a shared one stays unambiguous and uses its own table.

Tests should cover three cases. First, a light whose full name fills the field next to a longer light with the same cut: the shared table goes to neither, both lights are named in one warning, and both fall back as the message says. Second, a cut table that has a single owner: that light still gets it. Third, a light with no table at all: it still gets the "not found" warning.